The golden-frame tests name their reference frames "part1" through "part6", plus "part5_filter5" and "part5_filter6". These labels say nothing about what each frame shows, which makes a failing golden hard to interpret and hard to match to its stored image. Each segment should be named after the scene it renders (pig, reflection, parade, swarm, the two image scenes). The combined image-plus-filter cases should get matching names. The part and filter parameters must stay the same.

The kSegments table pairs a name with the part and filter values that drive rendering. The names are only positional: "part1" to "part6" for the scenes, and "part5_filter5"/"part5_filter6" for the image part under filters 5 and 6. I want the scene segments to read as "scene_pig", "scene_reflection", "scene_parade", "scene_swarm", "scene_image_dama" and "scene_image_demo". The two stacked cases become "image_filter5" and "image_filter6". The numeric (part, filter) pairs stay exactly as they are, so the rendered output does not change. The "filter1" to "filter6" entries keep their names because they already describe what they are.

The names are probably used as keys for stored golden files or output paths. If so, those files need renaming to match, and I still have to check how names map to files elsewhere in the project. Inside this file, the orientation test looks frames up by name through band(...), so its three comparisons must switch to the new strings. Their thresholds stay untouched: the +40 margins and the direction of each inequality. The test should keep pinning down the same facts as before. The image scene's top band is darker than its bottom by more than 40. The filter-5 stack reverses that by more than 40. The filter-6 stack only needs its top band brighter than its bottom.